The program and its tests each set the application name by hand to share the data folder. That is fragile: if the program's names change, the records land in a new folder. Records an earlier version left in the old folder, such as rename history and pending runs, must still be found and settled. The tests should follow the same names the program uses.

This test's main sets XDG_DATA_HOME to its own data home. It then sets the application name to "ORVENFR", once before the QCoreApplication is built and once after. The program is about to set its names through a shared helper in ProgramFolders, called right after each application object is constructed. RunHistory and PendingRuns will resolve their folders through ProgramFolders too. If this test kept its literal string, it could drift from the program's folder and stop reading or locking the same history. So I call programfolders::setProgramNames() after constructing the app. The call before construction goes away, because the helper is meant to run once the application object exists. The comment now speaks of the program's "names", plural.

The model-check test gets the same call. A test here should pin down that, under these names, the history lock and the undo work on the very folder the program writes. That way a rename of the program cannot quietly split the two folders apart.